The ODBC and PostgreSQL session tests each carry their own copy of the same open-fetch-close loop that collects the first item of every row. The duplicated logic can drift between backends. The wanted outcome is one shared routine that both suites use, with unchanged results.

Right now the ODBC test fixture's FetchAll opens the query with OpenQuery and returns early if that status is non-zero. Otherwise it clears a RowSlots and calls FetchRow in a loop, keeping going while the status is 0 or kNullItem (-1405) and appending Slot(0) each time. When the loop stops it calls CloseQuery and returns the stopping status. The PostgreSQL fixture has the identical body. Any fix, for example to null handling, would have to be made twice.

I'll move the body into the shared test header next to the existing FetchAll(Session&, int, int). Giving the new helper a different name, FetchFirstItems, avoids overloading confusion with that FetchAll. It takes a Session& so both fixtures pass *session_. I'll keep each fixture's FetchAll as a thin wrapper so no call sites change. Behaviour must stay exact in two respects. An open failure returns before any close, and a null item still counts as a row. Existing tests should pass unchanged.